The command line can only describe a single fresh nuclide. Users want to give a mixture from a file, choose the units for soil density and dose, and age a source or bring it to equilibrium. They also want to work backwards from a target dose or rate, date their measurements, and use a point source at a distance. Without this they must work these out by hand.

Today this header declares option specs for --data, --help, --version and the filters such as kAllOption, kLongerThanOption, kShorterThanOption and kModeOption. Each command builds its option table from these shared declarations. Nothing here describes an inventory file, dose and time units, source ageing, target-based reverse calculations, measurement and evaluation dates, or a distance. The chain command is about to read request.source_age and request.equilibrium and add age columns to its CSV, so the parser needs specs for these options. I declare each option as an extern OptionSpec next to the others and give each a short comment on its syntax. That keeps one definition per option that every command can reuse, rather than each command defining its own.

The definitions still have to be added in the options source, along with the Request fields they fill. Each command's option rows need to list the ones it accepts. --dose belongs to plot only. Parsing has to check value-and-unit pairs and the allowed Sv|rem and s|h|d|y words. The two date options probably need a date format check. Tests should pin down that each option parses its arguments, that bad units are rejected, and that chain's CSV gains the source_age columns only when --source-age or --equilibrium is given.